The help tests keep two separate lists of the same two missing-file messages, "Help file is missing. Cannot continue." and "Uninstall Extra Info is missing. Cannot continue." One list lives in the mouse-driven test and one in the keyboard-driven test. If a message's wording changes, or another entry can lack its file, both lists must be edited in step, and a mismatch would let one path go untested. The two tests should draw on a single shared description of these entries.

Right now AMissingHelpFileIsReportedAndNothingElseHappens declares a local array pairing each menu id (mnuHelpMe, mnuUninstallInfo) with its expected box text. It posts WM_COMMAND for each id and waits for the box. TheMenuOpensFromTheKeyboard declares a second local array pairing a count of Down presses (0 and 1) with the same two texts. The strings are duplicated word for word, and nothing ties the id list to the down-count list except their order.

I want one table at namespace scope, named kMissing, in the anonymous namespace beside the tests. Each row holds the entry id, its steps down the menu, and the message. Then each test picks the field it needs: the mouse test reads entry, the keyboard test reads downs, and both check text. Keeping two tables with a shared string constant would still leave the id-to-position link implicit. One row per entry makes "this menu item, reached these two ways, gives this message" explicit. A comment on the table says the kit may lack both files and that the fields serve mouse and keyboard respectively.

Loop bodies stay as they are; only the range changes to kMissing. The tests should still check the same two messages in the same order. The downs values of 0 and 1 assume those two items sit at the top of the menu in that order. If the menu is reordered, the row, not the tests, is where to fix it.